The C++ sources no longer follow one consistent layout. Within a single file, switch cases are stacked in some places and compact in others. Long calls are wrapped by hand at different widths, and operators sit at the end of a line in one spot and at the start in another. Constructor initializer lists are packed differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the UI views, sidebar, monitor view and tests brought to one uniform, tool-enforced style. The behaviour must not change at all.

This file is the content view and its loading overlay. Right now its layout is whatever each author typed. The card stylesheet call is wrapped in the middle of a short expression. The `QMessageBox` construction for `m_alert` runs past the line length the rest of the code respects. `LoadingOverlay::event` and `showsEmptyState` put each `return` on its own line under a case label. The `ContentView` constructor splits its two-item initializer list across lines even though it fits on one. `updateAlert` leaves `||` dangling at the end of a line, and `dropEvent` spreads a trivial if/else over four lines. None of this is wrong, but it differs from the neighbouring files, and every touch invites a reformat.

The root cause is that nothing enforces a style, so each file drifts. I don't want to hand-edit the odd spots. I'd rather have the formatter own the layout and run it across the affected sources in one pass. Then later diffs stay about content. Choosing rules per file by hand would just recreate the inconsistency.

The resulting style is visible across the files it touches. Short case labels keep their statement on the same line, and short if/else bodies collapse onto the condition. Binary operators move to the start of the continuation line. Constructor initializer lists that don't fit break before each comma, one member per line, as in `Sidebar` and `MonitorView`. Anything over the column limit wraps at an argument boundary, and anything that now fits is joined. That is why the card stylesheet call's argument gets joined onto one line while the message box call gets wrapped. The same rules produce the aligned nested ternary in the sidebar delegate and the aligned `+` continuations in the monitor text helpers. They also break the long `TrailRecordBuilder` chains in the test fixture one call per line, while leaving chains that fit on a single line.

The edge case I care about is that nothing semantic moves. Every change here must be whitespace only: no token reordered, no case fallthrough altered. In `LoadingOverlay::event`, the group of mouse and wheel cases still falls through to the single accept-and-return. `showsEmptyState` still groups the same screens under the same returns, and still ends with its trailing `return false`. The brace-initialized `columnWidths` array in the monitor view only moves its inner brace, so the values are identical. The `QStringLiteral` text in `noAlertsDescription` and the monitor footnote must stay byte-for-byte the same, since concatenation order is unchanged.

For verification, the existing test suite should pass untouched, because no logic changes. The meaningful check is idempotence: running the formatter a second time over these files should produce no further edits. If the project gains a format check in CI, it should pin exactly that, so drift is caught at review rather than cleaned up in bulk later. I still need to look over the other source files for stragglers that this pass misses.